Opening the lightbox on a large library or gallery is slower and heavier than it should be. Pressing space on the contact sheet, or clicking a tile on the stage, copies every photo's id into the lightbox first, so the cost of opening grows with the collection. Pressing "a" in the lightbox to add or remove the shown photo also scans the gallery's ids one by one, and editing a gallery already marked for publishing still seems to copy its items. Opening and picking should cost the same whether there are 2,000 photos or 20,000, and behave exactly as before.

Today `LightboxState::photo_ids` is a `std::vector<std::string>` captured when the lightbox opens. Space in `on_key_down` builds it with `ids_at(photos, visible)`, which allocates one string per visible photo. A stage tile hands `on_click_open_lightbox` a `const std::vector<std::string>&`, and that function copies it again into `open_lightbox`. The contact sheet and the stage both already keep their order as positions into the shared `PhotoList`, so these string vectors only duplicate what is already there.

The lightbox should hold that kept list. I'll give `LightboxState::photo_ids` a small value type that pairs the `PhotoList` with a shared, immutable vector of positions. It should still compare with `==`, since `LightboxState` defaults `operator==`. `open_lightbox` and `on_click_open_lightbox` take it by value, and the click handler moves it on. Space then passes `contact_sheet_list().positions` instead of calling `ids_at`. I prefer sharing a pointer over copying the positions into a vector of indices, because copying would still allocate in proportion to the list. The existing lightbox code probably reads `photo_ids[index]`, `size()` and `empty()`, so the new type should answer those in the same way.

The stage has one wrinkle: its positions can hold `kMissingPhoto` placeholders, and `photos_before` already skips them when mapping a tile to an index among `ids_at`. For the lightbox, the shared stage vector is usable only when it has no placeholder. Otherwise I build a filtered copy without them. That costs one allocation of positions, not a string per photo, and only in that case. A null stage pointer passes through unchanged.

The "a" key, in `toggle_lightbox_photo`, runs `std::ranges::find` over `gallery->items`, which compares strings across the whole gallery. `ActiveGalleryPhotos::first_item_of` already answers "where is this photo in the active gallery" through the kept `first_items`. I'll add `active_item_of` on `StudioApp`, which uses that path whenever `photos.find(photo_id)` succeeds. When the id belongs to no scanned photo, for example a photo that has since disappeared, the kept list can't answer, so the function falls back to a linear find over the items. The removal keeps erasing at the position it gets back, and the add branch is left alone. Separately, `edit_gallery` on a gallery whose `dirty` is already true probably copies the items to detect a change. That is worth checking, because once the gallery is marked there is nothing left to detect.

The scale test should measure allocations in three places, each at 2,000 and 20,000 photos. The first is space on the contact sheet, the second is opening from the stage with a `LightboxPhotos` built from `me.photos` and the stage, and the third is one `edit_gallery` erase on a dirty gallery of half the library. The two opening costs may differ between sizes by a small constant. The edit must stay under a small absolute bound.

Correctness needs pinning alongside the counts. After space, the lightbox holds every photo and its index points at the selected one, `library_.back()`. Opening from stage tile 1 gives half as many photos, shows "photo-1", and labels the pick button "移出画廊". Then the real "a" keystroke, after that photo has been erased from the gallery, appends its id back and keeps the label. A second "a" removes it, leaving `photos / 2 - 1` items and the label "加入画廊". That exercises both branches of the toggle through the kept list.